A flash reports only success or failure, so callers cannot tell a feed that simply stays one phase at the given temperature and pressure from a solver that found no answer. The flash should report which of these happened, so that a one-phase result is not treated as an error.

Today calculateFlash returns false both when no engine is ready and when runFlash fails, whatever the cause. The engine already knows the cause: after runFlash its failure_code can be equilibrium_failure::one_phase. The bool throws that away, and callers such as the editor's flash sheet cannot tell the user "one phase here" apart from "the flash failed". I am making the return a three-way outcome: two phases, one phase, or failed. An engine that is not ready counts as failed. Any other failure code also counts as failed. Records are written only when there are two phases, as before. I am also marking the function [[nodiscard]] so callers cannot ignore the outcome.

Every caller and test that used the bool has to move over. This test of mismatched types and a missing engine answer should now expect the failed outcome, with the liquid record still holding only its "name" key. Elsewhere, a flash at 1000 bar should expect the one-phase outcome.